Today orrin-run can only perform a script on the simulated board with its microprogrammed controller. A student who writes a hard-wired controller design, whether as a Yosys-produced .json or as Verilog, has no way to check from the command line that it behaves the same as the microprogram. They have to step the window by hand and compare signals by eye. I want orrin-run to take a design and a script, run the script on both controllers side by side, report the first point where signals, registers, flags, bus or memory differ, and exit with status 1 when they differ. This matters for grading and for automated checks.

Right now main() in orrin-run first lets AnswerHelpOrVersion deal with --help and --version. It then parses --lang, --lab and an optional SCRIPT, reading the script from standard input when none is given, and runs it on a single board. Nothing in it loads a hard-wired design. The comparison engine belongs in its own unit, app/compare.h. The plan is a CompareController function that takes the design path, the script stream and both output streams and returns the exit status. main only has to route to it.

I'm making the mode a separate form of invocation rather than another flag inside the existing parser. It needs exactly a DESIGN and a SCRIPT. It makes no sense with --lab, and comparing two runs from standard input is awkward. So I check argv[1] directly, after the help and version handling, and require argc to be exactly 4. Anything else prints its own usage line and returns 2, which matches the "bad options" status in the help text. Because I only test argv[1], the option has to come first. A call like --lang en --compare-controller falls through to the normal parser and is probably rejected there, which is acceptable.

Opening the script needs the same care the normal path probably takes. A directory can open as an ifstream on some platforms, so I skip open when is_directory says so. I pass an error_code so a missing path doesn't throw. Then I report "line 0: cannot read script" with the name run through files::PrintableText and return 2. I open in binary mode so line endings reach the script reader unchanged.

The help text needs a second usage line, a description of the option, and an update to the exit-status table so that status 1 also covers a difference between the design and the microprogram. Tests should cover these cases:
- a wrong argument count returns 2 with the usage message;
- a directory or a missing script returns 2 with the line 0 message;
- a matching design returns 0;
- a faulty design returns 1 and prints the first difference.